Folder creation has to refuse a few names that would make bad files on disk. An empty name should be rejected, and so should a name starting with a dot, at top level or under a parent such as Work, because it would create a hidden file. A dot inside a name, as in "v1.2", must stay allowed and give a file named v1.2.mbx. Separately, the all-folders start-up check needs to rebuild an index that has gone missing.

The name-validation data table already rejects "$", "/" and "?" with code 42, and over-long names with 20. It has no row for an empty name, for a leading dot, or for a harmless inner dot. I am adding those rows. The empty name and ".hidden" at top level should both get 42. ".x" under Work should get 42 too, so the rule also applies to child folders. "v1.2" should succeed with 0 and map to "v1.2.mbx". That last row matters: it pins that only a leading dot is refused, so a fix that bans dots anywhere would fail.

In the check-all-folders test, Work was "fixed" because its message file held messages beyond what its index covered. Appending now treats the index record as the commit point. Trailing unindexed bytes probably go to a recovery file instead of being treated as an index fix, so that scenario may no longer count as a repair here. To keep the test about the start-up check repairing folders, I delete Work.idx after writing Work.mbx. The check then has to rebuild a lost index. The expected numbers stay the same: 7 folders checked, 7 fixed, and every folder Sound afterwards. The comment needs updating to say Work lost its index.